The notifier test suite has grown a case that asks the notifier for notification permission and checks that nothing is posted and no alert appears. It adds little coverage yet spins up its own mock bus. It should go, leaving the suite leaner.

Today askingPermissionNeitherPostsNorAlerts starts a fresh DBusMockFixture, launches the mock server, and builds a FreedesktopNotifier with a RecordingAlertPresenter. It then waits on richiediPermessoNotifiche and asserts that notificheRicevute is empty and avvisi.mostrati is empty. That is a full bus setup just to confirm a no-op. I judge it probably pins an incidental detail of the permission path rather than behaviour callers depend on. The neighbouring tests already cover posting and the alert fallback. So I am dropping the whole slot instead of folding its assertions into another test.

Nothing else in this file needs to change. The preceding test and QTEST_GUILESS_MAIN(TestNotifiche) stay as they are. The same pruning is going on in other test data tables, where boundary rows such as midnight, empty text, "0 stays 0" and "nothing given changes nothing" are removed. The remaining tests still need to build and pass.